The worker-run tests each repeat the same ten lines of setup: a squares model, run settings, watching, an interrupt flag, a run loop that creates its population, and a worker pool hooked into the loop. Only the trial count and the number of workers differ between tests, and some tests wrap the whole thing in a nested scope so the pool and loop go away before the checks that need them gone. This boilerplate hides what each test actually exercises. I want the shared setup written once, with each test stating only its own trial and worker counts, model tweaks and expectations, and with every test behaving as before.

Every test in the WorkerRun suite builds a SquaresModel, RunSettings, Watching and an atomic interrupt flag. It then constructs a RunLoop, calls Create, builds a workers::WorkerPool on loop.PopHandle() with two or three workers, and calls UseWorkers on it. The only real differences between tests are settings.Trials (400, 200, 150, 100000, 300) and the worker count. A few tests also set something beforehand: ThrowAbove, SetRecalculationCost, or KeepLog.

Teardown order is where the tests actually differ. The kill test and the interrupt test need the pool, and in the first case the loop too, destroyed before their final checks. The kill test reads the log file and removes it afterwards. The interrupt test checks with kill(pid, 0) that every worker has exited, which only holds once the pool has ended them. Today each does this by placing the loop in a nested block. The interrupt test already holds the pool in a unique_ptr and calls reset on it.

I want a gtest fixture, so the suite becomes class WorkerRun : public ::testing::Test. The model, settings, watching and interrupt become members. The loop and pool become std::unique_ptr members, because they cannot be built until the test has adjusted the model and settings. A protected Start(trials, count) sets settings.Trials, makes the loop, calls Create, makes the pool on the loop's PopHandle, and hands pool.get() to UseWorkers.

Holding them in unique_ptr solves the teardown problem without nested scopes. A test calls pool.reset() and then loop.reset() explicitly when it needs them gone. Otherwise the fixture's member order handles destruction, since pool is declared after loop and is therefore destroyed first. That matches the old order, where the pool was built inside the loop's scope and died before it. I could have built both in SetUp with fixed parameters, but the counts and the pre-Start tweaks differ per test, so an explicit Start call is the right shape. This also needs the memory header included.

For each test, any configuration must happen before Start: KeepLog, ThrowAbove and SetRecalculationCost all affect construction or the run. The watching.AtTrial and AtIdle callbacks can still be assigned after Start, as they already are after construction today. In the kill test I reset pool, then loop, before the log assertions, which keeps the old scope-exit sequence. The interrupt test copies pool->Pids() before running and resets the pool before probing the pids. In the throw test I copy the OptimizationResult out of the run result rather than binding a reference to a temporary, since the RunResult is no longer stored.

Nothing under test changes, so the assertions stay as they are. The fixture should preserve the outcomes already pinned: one lost worker with two alive, and every worker slot idle, after the kill. The notice arrives within one second with StopReason "trials". Trials and a nonzero ValidTrials count survive a throwing model with no lost worker. A run of 150 completes after both workers die. Interrupting ends the run as "interrupted" with every worker process gone once the pool is reset. The pause test gets 20 paused idle ticks and finishes 300 trials. If any of these now fails, the fixture's construction or destruction order has drifted from the old code.